Loading saved state and moves files accepts bytes that are not valid UTF-8. Those bytes get decoded leniently and parsed as if they were fine. Damaged or non-text files and state blobs should be refused as a whole and leave the plug-in unchanged, not half-read.

Right now readStateXmlFile checks file.existsAsFile() and hands the file straight to juce::parseXML. setStateInformation runs the section bytes through juce::String::fromUTF8 with no validation. The render tool calls loadFileAsString() for moves. None of these paths asks whether the bytes are well-formed text, so a truncated multi-byte sequence ends up decoded into something and parsed anyway.

I want one shared text reader that fails on bad encoding. I'll use readTextFile for files and textFromUtf8 for in-memory blocks, and every entry point will bail out early when they fail. Patching each parser separately would spread the check around. A new applyMovesFile wraps the read plus applyLaneQormo, so the CLI and any UI share it. The CLI's existence check stays, which keeps its "no such file" message.

The tests should cover two things. Mutated moves files must never push motion lane values past 24. A state blob whose TREE section ends in a lone 0xF0 must leave the existing state byte-for-byte unchanged.